The TLS end-to-end test today covers the monitor, the notifier, tmx-watch and tmx-status, but never the web front end. The web process could fail to subscribe to the notifier over TLS, or fail to serve live readings, and no test would notice. The TLS scenario should also run the web process with the TLS options and confirm that it receives and serves current readings.

The test MonitorPublishesToWatchAndStatusReadsTheSystemOverTls starts the naming service and the notifier with tlsArgs. It runs tmx-watch as a subscriber, writes the monitor files and runs tmx-status. At the end it checks that the notifier never logged "push refused". The web process is never started, so its ORB set-up under TLS and its subscription are not covered. I plan to reuse the WebProcess helper from the web tests instead of hand-building a ChildProcess, so the launch and HTTP querying stay the same as in those tests. I'll pass it tlsArgs(naming, "tmx-web") and a history.sqlite inside a fresh TempDir so it leaves nothing behind.

There are two orderings to get right. The web process has to log "subscribed to the notifier" before the monitor runs, or it could miss the event, so I'll wait for that alongside watch's subscription. The reading arrives asynchronously, so I'll poll /api/current with eventually for up to 20000 ms and check that housings[0].readingTime is a number. Keeping the existing "push refused" check last means the web subscriber's pushes have to be accepted too. The failure messages should print the web process's stderr so problems can be diagnosed.